The score report window has several display faults. It shows a close button and minimise/maximise buttons, although it should only be left through its own buttons. A filled recommendations or learning-plan grid opens scrolled to its last row instead of its first. The row heights come from character counts, so advice or a further-information reference that wraps to more lines on the actual screen font is cut off. In the scores grid, the counts such as "(21/30)" can be hidden behind a horizontal scroll bar. Every piece of text should be fully visible.

Today appendRow adds a row, fills each column from the tab-separated text and then calls setCurrentCell on the new row. Every fill therefore leaves the current cell on the last row, and the view scrolls there. The learning plan calls scrollToTop afterwards, but the recommendations grid is probably left showing its tail. Making a row current is not the helper's job. I will drop that call so the view stays where it is, and update the helper's comment to say so. Callers that really want a current row can still set it themselves. Whether any caller relies on that still needs a look.

Row heights come from rules. The recommendations grid sets a default section size. LoadLearningPlan doubles the base height when text.size() is at least 95 characters. Counting characters is only a guess: the font on screen decides where text wraps, so a 70-character advice can need two lines while its row keeps one line's height. I don't want to replace the rules, because they give the intended layout. Instead, after each grid is filled, I will walk every row and measure each visible, non-empty item. For that I use QFontMetrics::boundingRect with Qt::TextWordWrap, in a rectangle as wide as the column minus a small cell margin on each side. A row is raised only when its text needs more than it already has. Rows never shrink, so the rule-based heights stay a floor. Hidden columns are skipped because their width says nothing about what is shown. I will call the new pass at the end of LoadRecommendations and before scrollToTop in LoadLearningPlan.

For the scores grid, the last (counts) column has a fixed width from setUp. When a vertical scroll bar appears, the total width overflows, a horizontal scroll bar shows up and the counts end up under it or out of view. Stretching the last section makes that column take whatever the frame and any vertical scroll bar leave. Turning the horizontal scroll bar off removes the bar that was hiding the counts. The other column widths still come from setUp, so only the last column adapts.

For the window, Form_Load will set the flags to a sub-window with CustomizeWindowHint and WindowTitleHint only. That keeps the title and drops the close and minimise/maximise hints. I will set them before SizeChildForm so the sizing works on the final frame. setWindowFlags can hide a widget that is already visible, so I still need to check that the form is shown after Form_Load rather than before.

The test should use an advice of about 70 characters. By the character rule, that length keeps a single-line height, but in the advice column's font it is wider than the column. The test asserts that the text is wider than the column and that row 0 is at least two line spacings tall. It also checks that the report window's flags include neither the close-button hint nor the min/max-buttons hint.